The game table writes every outgoing message by hand from command strings, numbered fields and raw byte blobs. It also picks apart the start-game request itself, counting '+' from the right. Field order, status codes such as 1, 2 and 3, and the exact path and score layouts are repeated wherever a message is built. The bot and the server now share one typed description of the protocol, and the table should use it too. What goes on the wire must not change, including names that contain '+', the growing score lists and the winner's replay path.

Today GameTable sends through Outbox using Message("CMD_...") chains. Some are plain fields, like startgame, nextplayer, turnover, winner and justwatching. Others splice in raw bytes: postscores builds its list by concatenating '+seat+total+banked' by hand, and resettiles and resetbonus resend the stored tilesmsg and bonusmsg strings. thepath is assembled by a private pathOf helper that walks p.moves and appends kind, x, y, chain, points, score, tile1 and tile2, followed by "s", the banked score and an empty field. On the receiving side, startgame(int, QByteArray) does its own parsing. It finds the last '+', then the one before it, and converts the span between them with FieldReader::toInt. If anything is missing it silently returns.

The trouble is that each message layout exists in more than one place. The bot and the server's routing now go through a typed protocol header, where each command has a struct with bytes() and decode(). The server's route template already decodes the message before calling a handler, and it logs and drops malformed input. That means the hand parsing in startgame is redundant, and it could drift from the shared decoder. The handler should take ToServer::StartGame and simply use m.mode with the seated player's name. The rule of reading from the right, so a name like "A+n" survives, has to live in the decoder now. I should check that it does.

For output I could keep Message and only name the magic numbers as constants. But that leaves the layouts duplicated between the table, the bot's parsers and the tests, so I'll build each message from its ToClient struct instead. TurnOver takes named reasons: Cleared replaces the 2 in endround and OutOfTime replaces the 3 in Timer1Timer. JustWatching uses Playing and Watching, and the incoming value is compared against ToServer::JustWatch::Play and Watch rather than 2 and 1. PostScores gets rows appended in the seat loop. In finishround it is still sent inside the loop, so clients keep getting the growing list and the last one covers all six seats. In Timer1Timer it is sent once after the loop, as before. ThePath takes the name, the moves and the banked score, so pathOf goes away.

The reset messages need care. Instead of replaying a stored string, they should encode the deal itself, so the game state holds dealtTiles and dealtBonus rather than tilesmsg and bonusmsg. That changes the game struct, the place where the deal is made and sent as settiles and setbonus, and probably the bench helpers. All of that needs a look outside this file. Whatever the encoder emits for the reset must match byte for byte what was sent at deal time, so the client's replay board is the same board it was dealt.

Other edge cases to watch: the empty trailing field in startgame and thepath must still come out, and so must the "s" marker before the banked score in the path. The ordering inside turnover also differs by reason: endround passes nexttile while the timeout passes banked in the same position. Both have to keep that.

Tests should pin the wire bytes exactly. The startsGame case should decode the payload through ToServer::StartGame::decode before calling the table, and still expect a '+' in the name to survive. sendsWholePathOfBestSeat should keep its literal expected path ending in "+s+10+". It should also check that the resettiles payload equals the settiles payload dealt earlier, and compare resetbonus against the encoder's output for dealtBonus.